The stats page's command enum gives each menu command a bare number, such as 32861 for auto-refresh and 32943 for copy. Nobody can tell what these mean or whether they clash with other pages. They should refer to named, shared command identifiers, with no change in behaviour.

Today the Command enum in CStatsPage hard-codes kAutoRefresh, kRefresh, kTcp, kUdp, kIp, kIcmp and kCopy as raw integers. The same values show up elsewhere as separate literals. 32797 is refresh in the connection page and the main window too, and 32943 is copy-all in the connection page. If one copy drifts, the commands silently stop matching, and the numbers say nothing to a reader. I'll include the shared command-id header and set each enumerator from its named ID, reusing the generic refresh and copy-all IDs that the other pages use.

I keep the enum rather than swapping call sites to the IDs directly. The commands_ map, CommandAction and BuildContextMenu all key on the enum, so they need no change. The named IDs should keep the old values, probably because saved settings or translations may depend on them, and I still need to check that. Alongside this, the context-menu text numbers become named text IDs. A test should check that each enumerator still equals its previous integer.